Shared test helpers such as the temp folder, recording desktop, recording run window, virtual clock, CRLF line reader, calendar date and fault-injecting driver are spread across per-area test folders (app, bus, common, measure, platform). Test files that use them have to reach into unrelated areas. These helpers should live together with the other support code in one support location, so they are easy to find and reuse.

Right now this test pulls its helpers from five separate areas. fault_injecting_driver and temp_folder come from tests/app, shared_virtual_clock from tests/bus, crlf_lines from tests/common, recording_run_window from tests/measure and recording_desktop from tests/platform. None of these belong to the area that happens to hold them. They are general fixtures used by many tests, and tests/support already holds similar helpers like program_process and linux_gpib_kernel. So I'm moving all of them into tests/support and pointing every includer at the new paths, kept in sorted order. One measure test also includes recording_run_window.h by bare relative name, and it has to switch to the full path.

saved_settings_section stays in tests/app. It looks specific to app settings, but I want another look to confirm that. The build files that list these helper sources and headers need updating too. I should also search for any other includer of the old paths, since a missed one is a compile error. No behaviour changes, so nothing new needs testing. The check is that the whole test suite builds and passes.